Opening a large animation file is slow when the reader walks millions of small chunk headers. Each 8-byte header read becomes its own system call. Small reads from a file should be cheap so that scanning big files stays fast, while the returned bytes stay exactly as before.

Today `FileByteSource::ReadAt` checks the bounds and then hands every request straight to `files_.ReadAt`. A header walk therefore pays one system call per tiny read. I will keep one aligned block of `kBlockSize` bytes in `block_`, with its start in `blockStart_`. A read that fits inside that block is copied out of it. A read of a block or more bypasses the cache through `ReadDirect`, because buffering it gains nothing. I choose a single block over several because header walks move mostly forward, so one block covers the common case with little code.

Several edges need care. `block_` starts empty, so the first read always misses. The last block is shorter, so its size is the smaller of the block size and `length_ - start`. A read that crosses a block boundary loops, loading each block in turn. A failed load clears `block_` so stale bytes are never served. Tests should cover a read straddling a boundary, reads at the end of the file, a direct large read, and that a failed load leaves nothing cached.